When the plug-in runs as CLAP and changes one of its own parameters while the host's events are being applied, the host never finds out. This covers tempo-driven changes, values it refuses or corrects, and controller moves. Only MIDI changes get through today, and only by a crude before-and-after comparison. VST hosts hear nothing about controller changes at all. The hosts' copies of the values then go stale. Every such change should reach the host as a value that is not recorded.

Right now `answerEffect` drops every `audioMasterAutomate` that arrives while `applyingHostEvents` is set, on the grounds that those changes belong to the host. That holds for the host's own parameter value echoing back. It does not hold for anything the effect moves by itself during `setParameter` or `processEvents`. `applyMidi` papers over this by reading all `kParamCount` values before and after each MIDI dispatch and pushing the differences. That costs two full sweeps per MIDI event and still misses tempo changes and refusals during a parameter event. I'd rather let the effect's own automate calls carry the news, which means they must not be swallowed during host events.

So `process` keeps the output queue and span start where `answerEffect` can reach them. `apply` records the parameter and normalized value it is applying. Any automate during host events that differs from that pair gets pushed at once as a do-not-record value event at `spanStart`. If there is no queue, or the push fails, I fall back to `noteRescan` so the host re-reads the values. Flush probably needs the same queue setup, which I still have to check. The snapshot loop in `applyMidi` goes away. On the effect side, `processEvents` must now report each controller change that stuck. A refused value was already reported by `setParameter`, so I skip those. The MIDI test should pin that the host is told, checking the last index and value.